Clean out dead state across the UI code. Several members and constants are stored or declared and then never read. Examples are an unused title pointer, an unused text control ID, a line-end value that never changes, and border and focus switches that nothing ever turns on. One test also keeps an unused dialog reference. Removing these makes the remaining code easier to read without changing what is drawn or how things behave.

In the main window test for the board vanishing, `Open()` returns a `CTunevoDlg&` that is bound to `dlg`. Its only use is a trailing `(void)dlg;`, which is there just to silence the unused-variable warning. The test only checks the message box count and `m_pEnded->count()`, so it never needs the reference. I will call `Open()` and discard the result.

The same sweep covers the other dead state. `CDeviceFrame` keeps `m_pTitle` only during construction, so a local `pTitle` is enough. In `CScreen_LumoPoster`, `m_nLineRight` is always 440 and becomes a file-level constant. `IDC_TEXT` and the `posterText` object name should be checked for tests or lookups that still use them before I drop them. In `CImageButton`, `m_bDrawBorder` stays true and `m_bDrawFlatFocus` stays false. That reduces the border condition to always true and the focus condition to `!m_bFlat`, so removing both switches leaves the painting the same. The existing tests should still pass unchanged.